When a new recording that has never been saved is open and the user picks New, Open or Restore All Data, the unsaved-changes question can be answered Yes, yet the work is neither saved nor kept. Yes should save it, asking for a file name when needed, as the main window does.

Today OnFileNew, OpenDocumentFile and OnRestoreAllData each call m_pDocument->SaveModified() directly. The document's own question can save only to a file it already has, so a new recording answered Yes is neither written nor kept, and the caller goes on to replace it. The main frame already asks the same question properly, going through Save As when there is no file. Rather than teach the document to show a Save As dialog, I route all three callers through one app method. It defers to m_pMainFrame->SaveModifiedDocument() when a frame exists and otherwise falls back to the document's SaveModified, returning true when there is no document at all.

OnRestoreAllData now relies on that null case instead of checking m_pDocument itself. OnFileNew and OpenDocumentFile keep their own null checks, because they dereference the document afterwards. The declaration needs a comment saying what true means. A test should pin down that with a frame, an unsaved new document answered Yes ends up saved through Save As before New or Open proceeds, and that cancelling stops the action.